The flash tools talk to the receiver's monitor over the serial link, and today nothing stops other senders from interleaving their frames with the tool's. Menus, test tools, timers and writer threads can all write at any moment. A stray query in the middle of a monitor exchange can corrupt it. A tool also needs to be the only sender for a stretch, including across a Stop/Start Monitor, and the UI should be told when that begins and ends. Separately, a tool that has paused the worker needs a way to block until the receiver's bytes arrive without spinning, and Stop must wake it.

Right now `sendFrame` only checks `running_`, then takes `writeMu_` and checks that the port is still there and the link still running. It writes the whole frame and tells the TX observer. Every caller is equal. `pauseLink` keeps the worker off the port and the read-ahead, but it does nothing about who writes. So a flash tool that pauses the worker and speaks the monitor protocol can still have a menu query or a timer's frame land between its own frames. For reading, the tool has `rawRead`, which returns 0 when nothing is waiting. Its only option is to loop and sleep, and nothing wakes it when the link is stopped underneath it.

I want single-sender ownership modelled as a token the tool holds. `claim()` returns a `LinkClaim` owned by a unique_ptr, or nullptr if someone else already holds one. The claim's destructor releases it. `sendFrame` becomes `writeFrame(nullptr, …)`, and `LinkClaim::sendFrame` becomes `writeFrame(this, …)`. A frame is refused unless `owner_` equals the caller's identity. I prefer this to a plain "paused for tools" flag, because a flag would still let any caller write. The token makes "who may send" checkable at the write itself, and RAII means an early return in a tool cannot leave the link stuck. The claim deliberately has nothing to do with start, stop, pause or reading. It lives in `owner_`, not in the port state, so it survives `stopLink`/`startLink`.

Ordering is the subtle part. A fast check on `owner_` before the lock is fine as a shortcut, but the check has to be repeated under `writeMu_`. `claim()` and `release()` have to do their compare-exchange under `writeMu_` as well. That way a frame already being written when the claim is made finishes first, and once `claim()` returns no other sender's frame can start. The `ClaimObserver` is told of a claim or a release outside the lock, on the thread that made it, and only when the compare-exchange succeeded. A failed second claim and a stale release stay silent.

For waiting I am adding `waitRawReadable(timeoutMs)`. It returns false at once on a stopped link, so a caller cannot spin on it. While the worker owns the read side it naps at most 10 ms and returns false. It returns true right away if the read-ahead holds bytes. Otherwise it polls the port through `waitReadable` with the wake pipe, and it must not hold `readMu_`, because a long wait should not block the taps. To keep `stopLocked` from closing the port under a live poll, the wait holds a new `rawWaitMu_`. `stopLocked` already interrupts the reader, which I expect to signal the wake pipe, but that needs a look. After that it takes and drops `rawWaitMu_` before it takes the read and write locks and closes the port. The header comment needs the ownership rule spelled out, and the `sendFrame` doc needs the new -1 case.

The tests should pin down several things. The first covers the claim's basic rules:
- A claim makes `claimed()` true, and a second `claim()` gives nullptr.
- Plain `sendFrame` returns -1 while the claim's frame reaches the pty and still lights the TX counter.
- After `stopLink`, the claim's send fails.
- After `startLink`, the claim still owns the link.
- Resetting the claim gives the link back, with the observer recording exactly true then false and nothing extra on the wire.

A second test races a sending thread against `claim()`. It checks that the accepted count stops changing at the claim, that the wire holds exactly that many frames plus the owner's, and that the owner's frame comes last. A third test checks that `waitRawReadable` wakes on an incoming byte, which `rawRead` then returns, and that `stopLink` wakes a pending wait. After that, a further call on the stopped link must return false at once.

Elsewhere, the flash tools and their monitor-link wrapper probably need to take a claim and route their frames through it. The UI can hook the observer to show that a tool owns the link.